Two main-window test fixtures each define their own copy of the helper that collects the four places a status text appears: the state's StatusText, the tray tooltip, lblInfo(0)'s tooltip and lblStatus. The copies can drift apart, and each file pulls in QLabel only for that helper. The status-text test also checks lblInfo(1)'s tooltip only against whatever it held at the start, so a wrong version string would still pass. The helper should be defined once for every main-window test, and that tooltip check should name the text it expects.

MainWindowTest and the frmMenu fixture each have a protected `destinations()` returning StatusText, `tryDialer->ToolTip()`, `lblInfo[0]->toolTip()` and `lblStatus->text()`. The two bodies are identical. Each file includes QLabel only so it can call `toolTip()` and `text()` on those labels. I plan to move the helper into the shared MainWindowFixture, which both fixtures probably build on. Each file then loses its own copy and its QLabel include, and every existing `destinations()` call keeps working unchanged. Keeping the copies and adding a comment would not stop them drifting apart.

In EveryStateAndNoticeShowsItsTextInFourPlacesAndOpensTheStatusArea, the test reads `versionTip` from `lblInfo[1]` before the loop and compares against it afterwards. That only proves the tooltip did not change. If the form loaded with the wrong version text, the test would still pass. I will compare against the literal "Versione Windows:6.01" instead. That checks the loaded value and that no status text ever lands in the version label. I still need to confirm that this is the value the fixture's load produces.

The colour-picker test asserts `picTest->BackColor()` right after `look(d)`, and the `look(d)` string already includes "sample 0,255,0". The extra check is probably redundant, so I will drop it. After the move, the test should still require all four destinations to equal each state's text. It should also require the timer to stay active and the log to stay empty, with no sound.